The music library editor never shows how long a track is. Users have to play a track to learn its length, and there is no room for another column in the list. Each row's tool tip should end with the track's length, measured the same way playback would measure it. For a file that cannot be read, the tool tip should give the reason instead. Measuring a track must not stop or disturb a track that is already previewing.

Today the SDL music player can only learn a length through open(). open() closes whatever is playing, stores path_, and loads the file into the single music_ slot. So open() can't be used to measure a row while a preview runs. The file checks live inline in open(): the empty-file check, the ReadError with the mixer's words, and the fallback when the file can't be read at all. openAudio() also reads path_ to name the file in its "no sound device" failure, which ties it to the open track.

I'll pull the loading out into load(path). It returns an owned Music (the unique_ptr alias with FreeMusic) and throws exactly as open() does. open() becomes close, set path_, then assign load's result. The new lengthOf(path) loads a separate Music, asks Mix_MusicDuration for its length, converts with toMs, and lets the temporary free itself. The mixer can hold many loaded tracks and only the playing one is heard, so music_ and started_ stay untouched. openAudio takes the path as a parameter, so a failure names the file being measured rather than the playing one. The base player gets a virtual lengthOf that returns 0 when the player can't tell.

The panel and the scripted test player need matching changes. The test should open and play a WAV, measure every fixture plus a missing file (which must throw AppError), and then check that the playing track still reports length 3000, is not finished, and has its position below its length.